The batch (silent) command line can run MOPAC, Quantum ESPRESSO and NWChem jobs with "-run", but not LAMMPS. "-run lammps" is refused with an error that lists only the other three solvers. Users who script MD runs without the window need "-run lammps" to generate and start the job, locally or on a remote profile. They also need "-wait" to bring back the final structure, the last thermo row and the number of dump frames. It should also be possible to pick a saved LAMMPS preset by name with "-lammpspreset NAME". A wrong preset name should fail at that option, before anything is started.

Today RunSolver accepts only "mopac", "quantumespresso" and "nwchem". For anything else it prints that -run supports those three and returns false. Job generation is a nested conditional: mopac goes to GenerateMopacProjJob, nwchem to GenerateNWChemProjJob, and everything else falls through to GenerateQEProjJob. In Wait, nwchem and quantumespresso read their own results. Anything left over is treated as MOPAC through ReadMopacJobResults and TakeResults. LAMMPS therefore has no way in, and if it were simply allowed through, it would be generated as a QE job and read as MOPAC output. The fix has to touch both the dispatch and the result reading, not only the name check.

The nested ternary would grow awkward with a fourth solver, and LAMMPS also needs a TLammpsParam before it can generate. I am moving generation into a small GenerateJob helper with early returns per solver and LAMMPS as the final case. That case builds default parameters, and when session.m_lammpsPreset is set it applies that preset from LammpsPresetPath(). If applying the preset fails, the helper returns nullopt. RunSolver already treats nullopt as failure, so nothing is started. The session struct gets an m_lammpsPreset field next to m_profile, and the header comment listing the options gets "-lammpspreset NAME".

RunJobOption gains a "-lammpspreset" branch. It applies the preset to a throwaway TLammpsParam right away, and stores the name only if that succeeds. That way a mistyped name fails at the option that caused it, not later inside -run after the server setup. Applying it again during generation costs little. It also covers the case where the preset file changes in between, which is unlikely in a batch run anyway.

For results, I want a TakeLammpsResults that calls ReadLammpsJobResults on the work folder. That function presumably fills m_pCalcResult, including the new thermo and thermoEnergyUnit fields on RCalcResult. I still need to check that it always sets a non-null pointer when it returns true, because I dereference it. I copy the result and then look for kLammpsJobDump in the folder. If the dump exists and ReadTrajectory succeeds, I set frames from GetNframe. A missing or unreadable dump is not an error: the structure and thermo are still worth having. The helper prints the final thermo row as column/value pairs through FormatShortest, with the energy unit in the label. It then installs the updated result as a new shared_ptr. In Wait, the lammps branch sits before the MOPAC fallback and, like the QE and NWChem branches, requires the state to be "end".

Edge cases to keep in mind. A blown-up run can leave NaN or infinity in the thermo values. The console line will print whatever FormatShortest gives for those, and the JSON writer is already changing to leave non-finite columns out. The thermo vector could be empty, which gives an empty line after the colon. That is harmless but worth a glance. fs::is_regular_file gets an error_code, so a permissions problem does not throw.

Tests should pin down several things. "-run foo" must still fail with a message that now names lammps. "-lammpspreset" with an unknown name must return false and leave m_lammpsPreset empty. A valid preset must be stored and used when generating. After a finished LAMMPS job folder containing a log and lmp.dump, Wait must return true with the final atoms, the thermo pairs, the unit, and a frame count equal to the dump's frames. Without the dump, frames must be left untouched and Wait must still succeed.